Several benchmark sources each carry their own copy of a small helper that reads process CPU time. One file even names it differently. The benchmarks should all share a single definition, so the real-time factors they report are measured the same way and fixes happen in one place.

Right now this LoopTrack benchmark has its own anonymous-namespace `cpuSeconds()`. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the `timespec` into seconds. The processor, stage and modulation benchmarks have identical bodies, and one of them calls it `cpuSecondsNow`. That is drift waiting to happen. I want one inline, noexcept function in a small bench header that owns the `<ctime>` include. Each file includes that header instead of defining its own copy. The call sites here keep the name `cpuSeconds`, so only the include and the local definition go. In the modulation benchmark I rename the two call sites.

An inline header function fits better than a separate .cpp file. The body is tiny and the benchmarks probably link as separate executables, which an inline function handles without ODR trouble. I drop `<ctime>` from each file because only the helper used it. I should still grep for other `timespec` or `clock_gettime` uses, and for other benchmark sources with the same helper. There is no behaviour to pin down in a test. The check is that every benchmark builds and reports the same real-time factors as before.